The difficulty table's initializer lines in this file are aligned with one column of padding more than the formatter produces. This makes the formatting check fail and adds noise to later edits. The entries should be laid out the way the project's formatter lays them out, with no change in behaviour.

The kItems array pairs each label with a piece-count range, two entries per line. The second entry on each line is padded so that it lines up across the three rows. The widest first entry is "150 - 200 pieces" with its range, and the padding after it is one space more than needed. So every row carries one extra column of whitespace. An automatic formatter would probably pull this back to a single space after the widest item, and the file currently disagrees with that output.

The fix is only to drop that one space of padding on every row. I keep the alignment and the two-per-line grouping rather than breaking to one entry per line, which would make a larger and noisier change. Labels and ranges stay exactly as they are: 0–24, 25–50, 51–100, 101–150, 151–200 and 201–65535. The static_asserts stay as they are too. Nothing new needs a test. Rerunning the formatter check and the existing build, including the static_asserts, should be enough.